The tests can only start vkprog with ordinary arguments. They cannot feed its standard input from a file or close its stdout partway. So nobody checks the promise that a closed stdout or stderr loses output but never ends the run. Tests need a way to run vkprog under such redirections and still get vkprog's own exit code.

The test helpers now run vkprog directly. PrepareVkprogEnvironment sets up the environment, RunProcess starts the binary from VK_BIN_DIR with an argument vector, and Lines and Tagged pick apart the output. A direct launch gives no way to say "< FILE" or pipe stdout into something that closes it at once. So I route the call through /bin/bash -c and append a caller-given redirection string. I don't teach RunProcess about redirections, because a shell already does that well.

The arguments must not be spliced into the command text, or quoting breaks. I pass the vkprog path as $0 and the arguments as positional parameters, and the script runs "$0" "$@". With "| true" the pipeline's status would be true's, so the script exits with ${PIPESTATUS[0]}. That is vkprog's status, and it also holds when there is no pipe. The redirection string goes in raw, so callers must quote any file name in it themselves. Tests should pin two things: a run whose stdout is closed at once still exits with its normal code and is not ended by SIGPIPE, and input given through "< FILE" reaches vkprog.